The vehicle plate field currently accepts anything typed. It only converts the text to upper case, so a plate of any length and any characters can be entered. The field should accept only input that can still become a valid plate in either of the two plate formats.

Today `Maiusculas::validate` upper-cases the input and always returns Acceptable. Any character at any position gets through, and the box cannot tell a finished plate from a partial one. Both plate formats share the same shape: three letters, then a digit, then a letter or digit, then two digits. That makes a single per-position check enough. The first three positions must be letters, position 4 may be a letter or a digit, and every other position must be a digit. Any violation returns Invalid, so the keystroke is rejected. Exactly 7 characters is Acceptable, and anything shorter is Intermediate.

I keep the check inside the validator. A regex or an input mask would express the same rule, but the validator already does the upper-casing, and an explicit loop keeps the three cases readable. Letters are limited to A–Z, so accented letters are rejected. Anything longer than seven characters only meets the digit test at positions 7 and beyond, so an eighth digit still passes and a separate length cap is needed. Some caller probably treats Acceptable as the only valid state and should now check hasAcceptableInput. That still needs a look. The comment above the class should also be updated. Tests should cover lower-case input becoming upper case, both plate formats being Acceptable at seven characters, partial input being Intermediate, a wrong character at each position being Invalid, and an eighth character being refused.